Saving a file the user chose goes through a single temporary file, TEMP.$$$, in the program folder. Two copies of the program saving at the same time share and overwrite that one file. When the program folder cannot take the file, the save fails even though the target folder is fine. The free-space check can also be off, because the temporary file may sit on another disk. The whole file is read back and then copied. Each save should use its own temporary file beside the target. A failure message should name the file that was not written.

Right now BeginTempFile deletes ProgramDir + "/TEMP.$$$" and recreates it empty. AppendTempLines appends to it by path. CommitTempFile reads the whole temporary file into memory and deletes it. It then asks for the free space at the target's folder and hands the bytes to WriteFileSafe, which writes a second temporary file next to the target and renames that over the target. So every save has one fixed name in the program folder, shared by any writer and any running instance, plus a full read and rewrite. The free-space check comes after the temporary file has been read and deleted. If the program folder and the target share a disk, the temporary file is already gone and takes none of the space being measured.

The fix is to make the temporary file belong to the target from the start. BeginTempFile takes the Target. It resolves the file a symbolic link names through WriteTargetOf, records the free space in FreeAtTarget before anything is written, clears stale temporary files of earlier killed saves of that same file, and opens a fresh one beside it through OpenTempFile. The file lives in a TTempFile held in an anonymous namespace, together with TargetFolder. TempFilePath returns Temp.Path so that code which appends sections by name keeps working. When no write is in progress it returns an empty string. I add AppendTempBytes next to AppendTempLines for raw sections.

CommitTempFile no longer reads the bytes back. It fstats the open descriptor to get the size. That way sections other code appended by name are counted along with those written through the descriptor. A missing descriptor or a failed fstat counts as "nothing to put in place". An unknown free space (FreeAtTarget below zero) or one smaller than the size counts as disk full, and the target stays untouched. Otherwise CommitTemp renames the file into place. Every failure path discards the temporary file, so none is left behind. Both failure messages go through ShowFileNotWritten(Target), so message 25 carries the name. The disk-full path keeps message 24 and its log order.

The other way the code suggests is to keep TEMP.$$$ and only move the free-space query earlier. That leaves the shared name, the wrong-disk measurement and the double copy in place. Building on the same primitives that WriteFileSafe should now use gives one implementation of open, append, commit and stale-file cleanup. WriteFileSafe itself gets rewritten onto OpenTempFile, AppendTemp and CommitTemp, and its local RemoveStaleTemps goes away in favour of the shared RemoveStaleTempFiles. Whether the write-protected-target refusal and the permission keeping that WriteFileSafe did inline now live in CommitTemp still needs a look.

Edge cases: a target whose folder does not exist, or where a plain file stands in place of the folder, has to fail at BeginTempFile rather than show up as a full disk. TargetFolder still walks up to the nearest existing parent for the space query. A target with no slash skips the stale cleanup. A target of "/name" cleans in "/". ResetSafeFile also discards any open temporary file, so tests don't leak one. Callers of BeginTempFile() with no argument all need the target passed. Code that referenced the old path, or that tests for TextFileExists(TempFilePath()), needs updating.

Tests should pin down several things. The free-space cases (one byte short, exact, unknown) still decide before the target changes, and no temporary file remains in the target folder, counted with IsTempFileName. A target that is a directory gives message 25 followed by ":\r\n" and the path, logs Err:copy and not Sys:end, and leaves no temporary file. A file standing where the folder should be leaves the job file unwritten and shows the name.